Repainting the canvas panel does more work than it needs to. Every paint first has the toolkit clear the whole window to the background colour, and then the picture is drawn over it. When the window is scale 1, the picture also goes through an extra copying step. This costs time and can flicker. Each paint should put the picture on screen only once, the same way at every scale. Any part of the window the picture does not yet cover, such as while a resize settles, should still show the background colour.

In OnPaint the panel draws its cached bitmap in one of two ways. When PictureScale() is not 1, it uses DrawBitmap pixel for pixel. At scale 1 it opens a wxMemoryDC on the bitmap and Blits it with the mask flag set. Both ways already place the bitmap at the window's own scale, so I don't see why scale 1 needs the memory DC. I'll use the DrawBitmap call everywhere and drop the Blit. The panel also keeps the default background style, so the toolkit erases the window before every paint. The picture then covers nearly all of that erase, so it is wasted work and a likely source of flicker.

I'll call SetBackgroundStyle(wxBG_STYLE_PAINT) in the constructor so the toolkit stops erasing. That means OnPaint now owns every pixel. During a resize, the new bitmap is probably only built when m_resizeTimer fires, so the client area can be larger than PictureSize(). Those pixels would otherwise keep stale content. I'll fill them myself with a transparent pen and a brush of GetBackgroundColour(). One rectangle covers the strip to the right of the picture at full window height. A second covers the strip below it, only as wide as the picture, so the two do not overlap. Clamping the widths and heights with std::max handles a window that is larger in one direction but smaller in the other. When the window fits inside the picture, nothing is filled.

A test should grow the window before the timer fires and check that the uncovered right and bottom areas show the background colour. It should also check that the picture area matches the bitmap at scale 1 and at other scales. Shrinking the window should leave only the picture visible.